Test helpers and tools reach straight into TMainForm's public members: the ComPort pointer, the TcpLink pointer, the Timer_StartUp timer and the designer actions. I want the main form's internals kept private, with callers going through accessors, so the form can be reorganised without breaking every test.

The simulated-sensor helpers read main.ComPort directly to see whether the port is connected. When a test ends, they stop main->Timer_StartUp before resetting the form. The relay load tool does the same through TcpLink, ComPort and Timer_StartUp. The relay hold test does too, and the firmware test triggers Datei_UpdateFirmware as a field on the form. Since TMainForm is moving those members behind accessors, every caller has to switch to ComPort(), TcpLink(), StartUpTimer() and Ui() for the actions. Where a file uses TTcpLink through the accessor, it probably needs TLink.h included explicitly.

StartUpTimer() has to return a reference and not a copy, because callers call stop() and isActive() on the live timer. Stopping it before the reset still matters, so the startup sequence cannot fire into a half-destroyed form. Behaviour must not change. The existing tests pin that down: Identified still needs a connected port, a matching serial and an idle sensor, and the teardown order stays the same.